The abnormal-exit report and the "An error occurred …" / "Halting!!!" messages are written over whatever screen is there. Old characters on the same row can read on after the shorter message text. Each report line should clear the rest of its row, so the message reads cleanly, without leftovers from the screen beneath.

Today ExitHandler, the planet-file failure switch and RecordPager::Halt all call ColorWriteLn. It writes the text and a line end but leaves the rest of the row untouched. When the cursor sits on a row full of earlier output, the tail of that output stays after the message. Empty report lines are affected too. I'll add a header-level ReportLine and a PlainReportLine. Both note the row, write the text, clear to end of line, then write the line end. The clear runs only if the cursor is still on that row or past column 1. If a text exactly fills its 80 columns, the cursor has already wrapped to column 1 of the next row, and clearing there would wipe a row that isn't part of the report.

Callers in the planet-file code and the record pager switch to the new functions. The test fills the screen, starts the report at row 10, and checks rows 10–13 and that rows 9 and 14 stay full. It then checks that a full-width line leaves the next row intact with the cursor at 1,22, and that the plain variant does not interpret backtick codes. The IO-retry test should also confirm that a half-written row is kept.